The pipe parameter editor can read custom pipe sections from the pipe data file but has no way to save them back. Users who edit a material's diameters, inner diameters, prefix or roughness cannot keep their changes. Saving has to change only that material's section and leave every other line of the hand-editable file alone. It must keep the file's encoding and must never leave a half-written or corrupted file. When saving is impossible, the user should get a clear Chinese message saying why.

Today this header offers only the reading side: finding a custom pipe section and checking its data, with messages such as BadData. The editor needs the reverse, so I am declaring a writing side next to it. Lists are stored "|"-joined, and an entry could contain "|", blanks or quotes. So joinPipeList quotes such entries with doubled inner quotes. A single empty entry becomes two double quotes so that it stays distinct from an empty list. splitQuotedPipeList undoes this, and a round-trip test should cover quotes, "|", blanks, control characters and the one-empty-entry case. A value that begins and ends with the same quote character gets an extra pair of quotes, because a reader drops one pair.

I am not serialising the whole file through SimpleIni, because that would lose comments, ordering and other sections. Instead withCustomPipeSection works on the lines. It matches the last section whose name matches without regard to ASCII case, as the private-profile functions do. It replaces a key in place and drops later duplicates. A missing key goes after the section's last entry, and a missing section is appended at the end. Tests should pin down that all other lines stay byte-for-byte the same. checkCustomPipeSectionText refuses a name that is empty after trimming or holds "[", "]" or a line break, and a value with a line break, because those would change the file's structure. writeCustomPipeSection keeps the encoding the file was read in and uses GB18030 without a mark for a new file. It writes atomically and leaves an unreadable file untouched. Errors should probably be wrapped with the new CannotSave message.